The reverse-mode gradient of an expectation value is slower than it needs to be. For every differentiable rotation it builds a dense 2x2 derivative matrix from the gate's angle, with a sine and a cosine, and contracts it against the state. It also steps the forward state back past the gate before it can take that contraction. Parameterised circuits are differentiated over and over during training, so this per-gate cost adds up. I want the same gradients, still correct for X, Y and Z rotations, controlled ones and daggered ones, at a lower cost per differentiable gate.

Today `run_unique` walks the gate list backwards and keeps psi and lambda in step. At each differentiable gate it undoes the gate on the forward state only, so psi sits before G while lambda still sits after it. It then calls `Detail::rotation_derivative` with the pauli, `gate.parameters().at(0)` and the dagger flag, passes the resulting dense matrix to `Kernels::one_qubit_matrix_element`, and takes 2 Re of the result. Only after that does it undo G on the adjoint side. This costs a sin and a cos per gate and a general complex 2x2 contraction, and the two states are out of step for part of each iteration.

On the controls' |1..1> subspace, dG/dt = c P G, with c = -i/2, or +i/2 for a daggered rotation. That gives <lambda| dG |psi before G> = c <lambda| P |psi after G>. So I can leave both states after G and contract lambda against P psi. The derivative 2 Re(c w) reduces to Im(w), or -Im(w) when the rotation is daggered. The angle is no longer needed at all. A Pauli contraction is only a swap, phases and signs, with no general complex multiply. I add a `Kernels::pauli_matrix_element` taking a Pauli enum, plus a small `kernel_pauli` mapper that throws on anything that is not X, Y or Z. This seems better than keeping the dense-matrix kernel and feeding it P: that would keep the generic multiply for no benefit.

The bookkeeping becomes simpler. Both states stand before gates[next] at each step. The inner loop still undoes gates down to d.position + 1. After the gradient is recorded, G is undone on both sides and next is set to d.position. At k == 0 I still break early, since nothing remains to undo. Controls go through the same mask, so off-subspace amplitudes contribute nothing. `rotation_derivative`, its declaration, and the `<cmath>`, `<array>` and `<complex>` includes that only it needed are removed. The kernel header still needs a look for the new declaration and the Pauli enum.

Tests should compare the gradient against parameter-shift or finite differences for RX, RY and RZ. They should cover controlled and daggered variants, and angles such as pi where one of sin or cos vanishes. The new kernel should also be checked against an explicit dense Pauli contraction, including with control masks.